The event filter that ends window placement checks "maximised, full screen or minimised" with the same inline state-flag test in two places, the Resize and WindowStateChange handlers. The two copies could drift apart. I want the condition defined once, with its meaning stated, and no change in behaviour.

Today eventFilter repeats the expression m_window->windowState() & (Qt::WindowMaximized | Qt::WindowFullScreen | Qt::WindowMinimized) twice. It appears on a Resize of the visible window while not m_placing, and again on a WindowStateChange. Both places call End(). If someone adds a state to one copy, say a new tiling flag, the other copy keeps the old set. Placement would then end on a state change but not on a resize, or the reverse.

I will move the test into a private const member on the same class, next to End(), with a short comment saying what it means: the window's size is no longer its own. It reads only m_window, so it has the same precondition as the inline code. In the Resize path the existing watched == m_window check still runs before it. A free function would need the window passed in, and a member keeps it next to the state it reads. Behaviour should be unchanged. A test should confirm that both maximising and a resize while maximised still end placement.